Two waitable-timer tests give wrong verdicts on a slow or heavily loaded machine. The cancel-while-waiting test assumes that a 5 ms pause plus thread start-up always lands before a 40 ms due time. When that assumption fails, the timer fires before the cancel, and the test reports a broken cancel that is not actually broken. The fired-signal test assumes a fixed 20 ms pause is enough for a 1 ms timer to have expired. These tests should only pass judgement when their timing assumptions actually held, however slow the machine is.

Today `CancelReachesAThreadAlreadyWaiting` arms the timer for 40 ms, starts a waiter that waits up to 150 ms, sleeps 5 ms, cancels, and expects `WAIT_TIMEOUT`. The expectation is only right if the cancel lands before the due time. Nothing checks that it did. If scheduling stalls the main thread past 40 ms, the timer fires legitimately and the waiter sees `WAIT_OBJECT_0`. The test then fails for a reason that says nothing about cancel.

I want the test to measure whether its precondition held rather than hope for it. I take `nowNs()` before arming. After `CancelWaitableTimer`, I compare the clock against `armedAt + dueMs * kNsPerMs`. Because the timestamp comes before arming, the real due time is no earlier than that bound, so the check errs towards calling a run late.

A late run decides nothing, and I retry with the due time doubled, starting at 50 ms and stopping once it reaches `kGenerousMs`. At the end I expect that some attempt was decided, with a message saying no cancel came in time. That way a hopelessly slow machine still reports something instead of silently passing.

The waiter's timeout scales as twice the due time. A cancel that fails to reach an already-waiting thread would then leave it sleeping past the old due time and report the fire, which is exactly what the test is meant to catch. The pause before cancelling drops to 1 ms. Whether the waiter is already inside its wait no longer affects correctness, only how often the interesting path is exercised, and I'll say so in a comment.

Each iteration still joins the waiter with `ASSERT_TRUE(waiter.ended())` before the next arming. That way no stale thread writes to a later `result`.

For `FiredSignalStaysForOneWaitUnlessCancelled`, the fixed `Sleep(20)` is a guess that isn't tied to when the timer was armed. I'll add a small helper, `sleepPastDue`, that loops on `Sleep(1)` until the monotonic clock has passed `armedAtNs` plus the span. Again the timestamp is taken before arming, so once the helper returns the timer is due by construction. It also usually returns far sooner than 20 ms. Both armings in that test need their own `armedAt`.

The tests should pin down two things. A cancel issued before the due time reaches a thread already blocked in `WaitForSingleObject`. A fired synchronization timer satisfies exactly one wait unless a cancel in between clears it. Neither verdict should depend on machine speed.

Other timer tests elsewhere in the project are being given the same treatment of judging only decided runs. Fixed sleeps in the rest of this file probably deserve a look for the same assumption.